When NTFS file records cannot be read, the save verdict only says "F file records could not be read: the files they held are missing". The user cannot tell which files were lost. The verdict should also name them, by path and size, wherever their folder still lists them.

Today ParseCounters carries only the count of unread records, recordsUnread. Add() sums that count across parsers. So everything that flows from a build into the save tally is a number, and any name the folder indexes could give is thrown away. The NTFS builders are about to recover those names from their table's folders. I need a place in the counters to carry them.

I'll add a vector of ready-made strings, missingFiles, already formatted as "path (N bytes)". A richer struct is the other option the code suggests, but these strings are only logged and listed, and plain strings keep this header independent of NTFS types. That means including <string> and <vector>. Add() has to append the other side's list the same way it sums the counts, or names from merged parts get lost.

On the receiving side, AddBuildLosses and SaveTally::Add need to carry the list along as well. SaveVerdictLines then prints the names after the count, up to a bound, and sums up the rest.

A test should pin down several things: names from two volumes both appear, in order, right after the count line; only the first kMaxMissingLines are printed; the overflow line reads "... and N more missing"; and the exit code stays 3.